A WriteTransaction cannot be opened while the connection already has a transaction open, because starting one fails. Code that stores changes or upgrades a file's layout inside a caller's transaction needs to work. An inner write should join the outer transaction and reach disk at its commit. An inner rollback should undo only the inner work.

Right now the WriteTransaction constructor always runs "BEGIN IMMEDIATE", commit runs "COMMIT", and the destructor runs "ROLLBACK" unless the transaction was committed. SQLite refuses a BEGIN inside an open transaction, so nesting breaks. That matters now that schema work such as dropColumn is meant to run inside the caller's WriteTransaction. The layout upgrade is one such caller. I'll add Connection::inTransaction, using sqlite3_get_autocommit. When a transaction is already open, the constructor records nested_ and opens a named savepoint instead. Commit then releases the savepoint, and the destructor rolls back to it and releases it. A savepoint fits better than refusing to nest or silently reusing the outer transaction, because an inner failure can undo its own work and leave the outer work alone.

There is one edge case in the destructor. A failed statement may already have ended the whole transaction, so the destructor should issue nothing if no transaction is open. The header comments need updating too. Tests should check four things. A nested commit survives only when the outer transaction commits. A nested rollback keeps the outer changes. An un-nested transaction behaves as before. The destructor is harmless after SQLite has already ended the transaction itself.